In builds where xreal is the software extended format rather than the native long double, the reverb's comb stage is slow. It runs once per sample for every comb, and each addition and multiplication goes through the general software arithmetic. Reverb-heavy rendering in those builds therefore costs far more than it should. The comb should run at a reasonable speed there. Its output must stay bit-for-bit identical to the x87 long double results, so rendered audio does not depend on the build. The native long double build must behave exactly as it does now.

The comb band-passes the mix and the delayed signal. It feeds their combination, with `gain` applied to the delayed part, back into `delbuf`, and adds the scaled delayed signal into `revbuf`. The delay line and the filter states carry over from one call to the next. It is written once in terms of xreal, probably through the same filter step as rfilter. When xreal is software-emulated, every operation in that inner loop pays the full cost of the general step, which has to handle every class of value: infinities, NaNs, denormals and so on. That generality is the bottleneck. It is not needed here.

I am keeping the existing body as it is under XREAL_IS_LONG_DOUBLE. For the other build I am writing a second comb on the unpacked inline steps from extended.h. Those steps match the x87 bit for bit only while every value stays finite and in the normal range, so I have to argue that the comb meets that condition. The inputs are doubles, the five float coefficients starting at `inbandhi`, and the gain. Everything else is sums and products of those. Each one-pole lowpass state is pushed through (v + 1) - 1 before it is stored. That keeps the states from creeping into tiny magnitudes, where the inline steps would stop being exact. Zero is represented with m = 0, which the steps handle. Conversion back to double goes through extutodouble, which already takes the careful route for results outside the double's normal range. The order of operations must mirror rfilter's step for step, including the final store of each state as a double, or the rounding will differ.

Tests should pin the inline add, subtract, multiply and conversions to the general steps over random normal operands. The random generator must clamp exponents so it produces valid denormals and finite values, not malformed encodings. Ideally a comb-level test would also compare both paths' output buffers bit for bit over a long run with feedback.